Pressing F1 today only does something when the main menu's window catches the key, and when the system cannot open the CHM help file nothing happens at all. The timekeeper is left wondering. F1 should open help from any window of the program. If no CHM reader is installed, the web version of the help should open instead. If neither can be opened, a message in Chinese should say what is missing and what to install.

Related fixes in the same area: the screensaver should not blank the projector while a clock or display screen is showing. Font fallbacks for the design fonts should keep the intended look on free systems, with a Song face for 宋体 and a Kai face for the brush fonts. Qt's own dialogs should appear in Chinese.

Right now showHelp() hands m_helpFile to m_platform.openHelp() and ignores the result. The comment says a missing file is the viewer's to report, but on a system with no CHM viewer there is no viewer to report anything. F1 is also handled per window, so it is lost wherever the focus sits elsewhere. I'll make Application a QObject event filter installed on the QCoreApplication instance. That way F1 and the showing of screens are seen for every window, whatever widget has the focus, which is simpler than wiring each screen. The ownScreen() helper maps the watched object back to its Screen.

openHelp gains a second argument, helpPages(): help/index.html beside the help file. It returns false when neither the file nor the pages could be opened. showHelp then takes the parent widget and shows an information message. The message text depends on which of the two files exist: neither, pages only, file only, or both present with no program to open them. Empty m_helpFile still returns quietly.

While the filter is in place, I'll track when a hall screen (the Form list behind isHallScreen) shows and call Platform::keepDisplayAwake(true), then release it when the main menu, Form4, shows again and in the destructor. The Platform interface and the fake platform both need the new calls. fontSubstitutes() becomes a pure function of the design name and the installed families, so it can be tested without real fonts.

Tests should pin down these behaviours. Queued helpAnswers of false should produce exactly one message with the right text for each file combination. The pages path should be recorded in helpPages. displayAwakeCalls should be true after a hall screen shows and false after Form4 shows and at teardown. fontSubstitutes should return the full chain when nothing in it is installed.